In the products form, switching the working language throws away whatever the merchant has typed but not yet saved. A new name typed in Italian is gone after switching to English and back, with no warning. Switching language should keep that work: the edits should be saved in the language being left, and the new language's own texts and prices should then be shown.

Today CProdottiViewCore::RefreshLanguage sets the current and fallback languages and, unless inserting or entering a filter, calls ShowRecord. That reloads the form from the database for the new language and overwrites the edited fields without checking IsRecordModified. The view side has the same gap: CProdottiView::RefreshLanguage reads the language codes and refreshes, but never pulls the widget contents into the form first, so the core cannot even tell that anything was edited. My fix is to save when the record is modified, before the languages are switched, so the save still targets the language being left. In the view I also call Pull first. I could instead ask the merchant to confirm, the way leaving a changed product does. But a language switch is not leaving the record, so a quiet save fits better. The inserting and filter-entering cases still need a look, because IsRecordModified may behave differently there.

The test adds an English row for product 7 with name "Chair" and price 12. It types "Sedia rossa" in Italian and switches to English. It then checks that the form shows "Chair" and a first price of 12, and that the Italian ProdottiLingue row is marked Modificato=1. Switching back to Italian should show "Sedia rossa" again.